The correction-screen test that checks "Turnar" hands the routing screen the matter's folio and year ("00005"/"2025") assumes the logged-in role may open that screen. With screen access now enforced on every open, the test should run as a role allowed to route.

The fixture logs in as "captura" in area "012" with role "rol02", and that role has no grants set. Several screen factories are dropping their own accesoSeguridad::PermiteAbrir check, and the roles catalogue now calls pantallas::PermiteAbrir. So the permission check is probably moving into the shared screen-opening path. If so, "Turnar" stops opening the routing dialog for rol02, and the assertions on the DatosCapturaInicial panel would never run.

I could start this test's session as an admin with "rol01", as another catalogue test does. But that changes the user for the whole test, and the fixture's capture user and area matter for the area checks on correction. Instead, I grant rol02 just what routing needs with the helper from startup/UsuariosDePrueba.h, right before pressing the button. I grant both MnuSeguimiento and MnuTurnarAsunto, probably because the parent menu entry has to be allowed as well as the item; I should confirm that against the opening logic. The test still pins folio "00005" and year "2025" arriving in the panel.